The program keeps its data beside itself only when the "use current folder" marker file sits next to the executable. An installed program keeps its files in a shared folder instead, so a marker placed there is ignored and data goes to the per-user folder. The marker should work in either place.

Today Define_Pastas sets Pasta_App_Data to the per-user Quenda folder. It switches to Pasta_Exe only when Pasta_Exe + MarcaPastaAtual is a file. In an installed layout the program's own files live under share/brelvo, found through pastaCompartilhadaDoSistema from the program's folder. So a marker shipped there is never seen. I want to replace the direct file check with arquivoDoPrograma(MarcaPastaAtual), pulled in from Ajuda.h, and switch when it returns a non-empty path. That lookup probably already searches beside the program and then the shared folder, so it is better than writing a second path check here. The data folder stays Pasta_Exe in both cases. Only where the marker is found changes.

The existing test in TesteDados gets data rows. One row puts the marker in "exe/" and one puts it in "share/". Both expect Pasta_App_Data to equal the "exe/" path and the app data folder to exist. The test creates the "share" folder first, because the write helper probably does not create parent folders. I need to check that the test environment maps the shared folder to amb.caminho("share"), for example through BRELVO_PASTA_COMPARTILHADA in the test build.